When a painted list repaints two separate parts at once, such as a strip scrolled in at one end and a hovered row far from it, every row between them is painted too and then clipped away. Qt hands the list the bounding rectangle of the region, so on long lists a hover or a small scroll costs a full-height repaint. The list should paint only the rows that can show in the parts being repainted, including a shadow or an entering row's offset spilling over, and a full repaint must still paint every visible row. Tests should pin both down.

Today a PaintedList paint event goes through QListView::paintEvent, which calls paintItem for every row that meets the bounding rectangle of the region. paintItem already returns early for a fully transparent entering row, but otherwise it saves the painter, paints the background and the row, and relies on clipping. With two distant parts, the rows wholly between them are drawn for nothing. The fix belongs in PaintedList: paintEvent keeps the outermost event's region, and paintItem skips a row whose drawn area does not meet it. Only the outermost event should set the region, because rowPicture and nested painting run with m_painting already above zero, and a picture painted outside any paint event must not be skipped.

The drawn area has to be larger than the item rectangle. Hover shadows reach past the row by hoverReach, and an entering row is shifted down by up to kEntranceOffset. I use twice the hover reach on every side, plus the rounded-up entrance offset at the bottom. A tighter margin could drop a shadow edge that belongs in the region; a looser one only paints a row now and then for nothing, which is the cheaper mistake.

In the test file, the helper list used by the entrance test fills each row red edge to edge and cannot tell which rows were painted. I turn it into CountingRowsList, which records every row passed to paintRow in a public list and fills a gray rectangle inset by 4 points. The entrance test switches to it. I still need to check that its firstRowShown sample lands inside the inset, since the fill no longer reaches the row's edge.

The new test is data-driven over a region made of rectangles. It uses a 30-row model in a 300 by 400 view, so rows are 40 points and about ten are visible. It waits for exposure, clears the record, repaints the viewport with the region, and then checks rows that must be painted and rows that must not. There are three cases. Strips at the top and bottom must paint rows 0 and 9 and skip the middle rows 3 to 6. A hovered row at 80 with a strip at the bottom paints rows 2 and 9 and skips 5 and 6. A one-point line at 165 sits on row 4 but is close to row 3, whose item ends at 160, so row 3 must be painted for its shadow while row 2 is skipped. That last case checks the margin from both sides: it must reach row 3 from five points away but must not reach row 2, which ends 45 points above the line. If hoverReach is ever raised enough that the doubled margin spans that gap, the case will need new numbers. For the middle rows of the first two cases I only list ones well clear of the parts, so those cases do not hang on the exact margin.

Finally, the same test clears the record, repaints the whole viewport, and expects exactly ten rows. That guards against the skip leaking into full repaints, for example through a stale region from an earlier event, and against painting rows outside the view.